The console front end only knows two typed commands, ok and quit, so most of what the window offers is out of reach from a terminal. A user cannot switch the language, open the read-me or version box, pick a program file, choose a programming target, or use the hidden key shortcuts (clock, debug log, version check, any-file mode). There is no visible progress while an update runs. Dialog boxes cannot get an answer typed on the console. There is also no way to see which serial ports the program would use. The console should cover all of this, with a `help` command and a `--list-ports` option.

Today `ConsoleView` watches the form model. When `UpdateMemo` gets a `Lines.Add`, it converts the Latin-1 text and prints each embedded line on standard output. With `--trace` it echoes every change to standard error. `RunCommand` understands an empty line or "ok", which clicks `OkBitBtn`, and "quit" or "exit", which call `Beenden` directly. Anything else gets an "unknown command" message that lists just those two. Once input ends, `CloseIfIdleAfterInput` closes the form when OK is enabled and `StartTimer` is off. The caller checks `form_` before calling it.

The form now wires real handlers to its menu items: language, readme, version, open program file, and the device entries. It also reacts to key combinations in `FormKeyUp`. The console has no way to reach any of them. The status bar panels and `WaitProgressBar` do change during a session, but the console throws those changes away unless tracing is on. So a person at a terminal sees memo text and nothing about progress.

I want one static table of commands, each with a name, a help text and an action. The same table drives the dispatch and the `help` output, and tests can list it. Menu commands go through `Click` on the actual `TMenuItem`, not the form's handler methods. Before clicking, I check that the item and every parent up the `Parent()` chain are enabled and visible. That way the console obeys the same rules the window would, and otherwise prints "not available now" with the caption. "quit" becomes File/Exit through `UpdateEnd` for the same reason. The shortcuts call `FormKeyUp` with the key and shift state, so the form keeps a single place for that logic. I trim blanks from typed commands, map an empty line to "ok" and "exit" to "quit", and accept `help` and `?`.

For progress I draw a status line on standard error: the non-empty panel texts joined with " | ", plus position/max when the bar's position is above zero. It is redrawn in place with a carriage return and erase-to-end-of-line. It must only be drawn when the caller says standard error is a terminal, so the constructor gains that flag. Every other write has to clear the line first and redraw it afterwards, or the output gets mangled. That covers trace lines, memo lines, help and error messages, and the title hook in `Attach`. The form reports changes while it is still being built, before `form_` is set. So I match on component names, not pointers, and `DrawStatus` does nothing while `form_` is null.

Boxes need a typed answer, so `WaitForLine` spins `HandleMessage` until a line arrives, input ends, or the application terminates. While it waits, `OnInput` hands the first line to the waiting box and does not run it as a command. If input ends during a wait, I must not close the form underneath the box, so the close is skipped and the wait returns nothing. `CloseIfIdleAfterInput` can now run when `form_` is still null, so it checks for null itself. Elsewhere, the header needs the new members and the `Command` struct. `ConsoleOptions` needs `ListPorts`, which main has to act on by calling `PrintPortMap`. That lists the port-map folder, or the machine's serial devices when none is set, and marks ports another program holds. The caller must pass the terminal flag, and the console dialogs should probably use `WaitForLine`.

Tests should pin down several things. Parsing `--list-ports` sets the option. Command names in the table are unique. `help` prints every name. An unknown command reports "(type help)". A disabled item, or one whose parent is disabled, is not clicked. Blank and padded input maps correctly. Memo text with CR, LF or CRLF splits into lines. No escape sequences appear when the status flag is off. `WaitForLine` returns the next line, or nothing once input ends, and the form stays open in that case.